The Linux HID device code and another Linux platform file each keep a private copy of the errno-to-IOReturn translation, and the copies have drifted. HID maps ENOTTY and EOPNOTSUPP to "unsupported" but not EOVERFLOW; the other maps EOVERFLOW to "overrun" but not the first two. The same OS error should give the same IOReturn everywhere, from one shared place that stays in sync.

Today the HID file has an anonymous-namespace errnoToIOReturn, used by LinuxHidDevice::failure and by open() when ::open fails. The other file has its own ioReturnForErrno. Both agree on the common cases: ENODEV, ENOENT, ENXIO and ESHUTDOWN give kIOReturnNoDevice; EACCES and EPERM give kIOReturnNotPrivileged; EBUSY, ETIMEDOUT, ENOMEM and EINVAL map the same way; anything else gives kIOReturnError. They differ at the edges. Only HID turns ENOTTY and EOPNOTSUPP into kIOReturnUnsupported, and only the other file turns EOVERFLOW into kIOReturnOverrun. Fixing each copy in place would let them drift again, so I'll move one function, ioReturnForErrno, into a shared platform/linux/errno.h, include it in both files, and delete both local copies. The shared version should cover the union of both tables, so neither caller loses a case it relies on.

The HID side effect has to keep working. failure() sets m_removed when the result is kIOReturnNoDevice, so the four no-device errnos must still map there. The behaviour change is intended: HID calls now report EOVERFLOW as an overrun, and the other file's callers now get kIOReturnUnsupported for ENOTTY and EOPNOTSUPP instead of a generic error. Any other files with their own copy of this mapping still need a look. A test should check every listed errno against its expected IOReturn and that an unlisted errno falls back to kIOReturnError.